Scripts and callers cannot ask an object whether it offers the extension, extension-configuration, command or dockable-window-definition interfaces by interface ID. Those queries fail today, so hosted extensions and commands cannot be discovered the way a desktop host allows. The interface lookup should recognise these four interfaces.

Today the iid namespace declares interface identifier strings only for the interfaces it already knows, ending with the workspace ones such as kGeodatabaseWorkspace. The interface table that maps identifiers to Is<...>() tests builds its entries from these constants. The application is gaining extensions that can be switched on and off, and commands kept by class UID. Because IExtension, IExtensionConfig, ICommand and IDockableWindowDef have no identifiers, a query by GUID for any of them finds nothing.

I will add one constant for each, using the GUID strings those interfaces carry, and document each in the existing one-line style. The table also has to change: it needs entries pairing each constant with its dynamic_cast test, and it needs to include the command, dockable-window and extension headers. Keeping the identifiers as named constants, rather than literals inside the table, lets other code refer to them too. A test should check that an object implementing ICommand answers the kCommand query. It should also check that an extension without IExtensionConfig fails the kExtensionConfig query but passes the kExtension one.